The feather filter's horizontal pass is slower than it should be. Each grid row is summed from the source plane, and then every output cell runs its own loop over the Gaussian taps, clamping the index at every tap so the row's edges repeat. That per-tap clamp and the inner-loop shape keep the compiler from vectorising the blur. The same goes for the per-pixel division when the block size is 1. The feathered output must stay the same at the edges and everywhere else, but the row pass should run as straight, branch-free loops.

Right now readGridRow zeroes sums_ (sized gridWidth_). It then adds each plane row into the bucket x / block_, divides each bucket by its column-times-row count, and blurs into the ring_ slot for gridRead_. The blur is an outer loop over output cells with an inner loop over taps. Each tap reads sums_ at std::clamp(i - reach_ + k, 0, gridWidth_ - 1), so the edge values are replicated. That gives a clamp inside the hottest loop and a reduction into a scalar v. Neither of these helps the compiler.

I'll drop the clamp by padding. sums_ grows to gridWidth_ + 2 * reach_, and the real row sits at offset reach_ through a local pointer. After the averages are computed, I fill the first reach_ slots with sums[0] and the last reach_ slots with sums[gridWidth_ - 1]. Reading the padded buffer at k + i then gives exactly the value the clamp picked for i - reach_ + k, so the results match. I also swap the loop order. I zero the output row first, then for each tap I add tap * in[i] across the whole row, with in starting at sums_.data() + k. That inner loop is a plain scaled add with no dependence between cells, which vectorises well. Results do not change, not even in float rounding, because the taps are added in the same k order for each cell.

In the accumulation, block_ == 1 gets its own loop with no division, since x / block_ is just x. The general path stays as it is. The std::fill over all of sums_ still zeroes the padding, which is harmless because the padding is overwritten after averaging.

Edge cases: reach_ being 0 should still work, since the fills become empty. gridWidth_ must be at least 1 for sums[gridWidth_ - 1] to make sense, which the old clamp also assumed. I still need to check whether anything else reads sums_ by index and assumes it starts at the grid row.

A test should compare the blurred rows against a naive clamped reference within a small tolerance. It should cover block_ of 1 and greater than 1, widths not divisible by block_, reach_ larger than gridWidth_ so the padding is used on both sides, and a single-column grid.